When a run is interrupted from the console (Ctrl-C, Ctrl-Break, closing the window, logoff, shutdown), the unfinished output file is removed, but how the process then ends depends on whatever other console handlers happen to be registered. It should reliably end with the default handler's Ctrl-C exit status.

Right now on_console_event calls frameburst::tiff_discard_unfinished() for the five interrupt events and then returns FALSE. That hands the event to the next handler in the chain. Only if nothing else claims it does the system's default handler run and end the process with STATUS_CONTROL_C_EXIT. If another handler is registered, perhaps by a runtime or a library, it can return TRUE and swallow the event. The run then keeps going with its output file already deleted, or ends some other way. So the current outcome rests on code this handler does not control.

I'll call ExitProcess(STATUS_CONTROL_C_EXIT) directly after the discard. That gives the same status the default handler would, without relying on the rest of the chain. Returning TRUE would be wrong, because the run would simply carry on. Unrecognised events still return FALSE so they pass through as before. The main thread may still be writing when ExitProcess tears the process down, but the default handler would end the process the same way. A test should send Ctrl-C during a write and check that the file is gone and the exit code is STATUS_CONTROL_C_EXIT. The header comment needs updating to say the handler now ends the process itself with that status.